When the updater runs with raised rights, it still trusts the user's own settings file completely. It takes the install folder from that file, so a run as root could write the program anywhere the file names. It also opens the file at the user's usual place even when that place is a link to some other file. With raised rights, the updater should install only into the folder it sits in. It should read the user's settings only when running for a known user, and only when that file is the user's own plain file. Plain user runs must behave exactly as now.

Today the updater registry reads InstallPath, ExecuteParam and LanguageIndex from the user's ini without regard to how it was started. The existing test, ReadsWhatTheMainProgramLeft, checks that /opt/k/ and the quoted execute parameter come back as written. That is right for an ordinary user run. Under elevation, though, the install path decides where root writes a program. A path like /etc/cron.daily in the user's file would be followed as is.

I want the registry to ask the process layer which privilege it has, the same layer TRecordingProcesses fakes with PrivilegeResult. Under prElevatedForUser or prElevated, InstallPath must ignore the file and return the folder beside the updater. In a user run it keeps reading the file and still adds the trailing slash, giving "/etc/cron.daily/". I could instead check the stored path against some allowed set. The folder beside the updater is simpler, though, and it is the only folder an elevated run has any reason to touch.

For the other values the rule is about the file itself. Elevated for a user, the file is read only if it is a plain file owned by that user, not a link. Behind a link the registry should act as if nothing were stored: ExecuteParam is empty and LanguageIndex falls back to 0. A user run must still follow the link and get 2. With prElevated there is no user to check ownership against, so nothing from the file is used at all. The ownership check probably needs the target user's uid from wherever the process layer resolves the user. I still need to look at how the engine side, which is also learning to use system settings under elevation, does the same lookup, so both agree. A lstat-style check that does not follow links is the natural test. TestProgramFolder() is probably a fixture helper that gives the folder the registry treats as its own, and I should confirm it exists.

The tests should pin down both elevated modes returning the program folder despite a hostile InstallPath. They should check that the user mode still gets the file's value. A symlinked ini must read as empty under prElevatedForUser while the same link still works for prUser. With the plain file back in place, prElevated must read nothing. They should construct a fresh registry after each privilege change, so that no cached read hides the difference.